The GL renderer cannot run in a browser build. It relies on epoxy to load GL functions, check the context version and query extensions, and epoxy is not available behind a web page's canvas. The GL device should start, and detect anisotropic filtering and S3TC support, on whatever GL API layer the build provides, the web one included.

Right now CreateDevice calls epoxy_gl_version() to compare against dialect->minVersion, and epoxy_has_gl_extension() three times: once for each of the two anisotropic filtering names and once for S3TC, which HideCompressedFormats can also suppress. The shared GL header pulls in epoxy/gl.h directly. A web backend is being added next to sdl and headless, and epoxy will not serve it. That makes these direct epoxy calls the blocker in this file.

I plan to route the version check and the extension queries through the project's own GL layer: GlContextVersion() and GlHasExtension(), with the header switched to platform/gl/gl_api.h. The other approach would be to wrap each call site in web-only #ifs, but that would scatter backend conditions through the device code, and a single API seam keeps CreateDevice the same for every backend. The returned version has to keep the same encoding as minVersion, where the core dialect uses 33. I will confirm that in gl_api. Extension detection on an ES/WebGL context probably needs different handling than desktop GL, and that belongs inside GlHasExtension. Related work adds dialect hooks: an adaptSource hook, which the core dialect sets to nullptr, and per-format pixel conversion hooks. A test should check that a too-old context still sets failedStep to dialect->tooOld, and that the anisotropic and s3tc flags match the extensions the context reports.